Closing a websocket connection from a thread other than the I/O thread is not reliable. The library's connection state belongs to the I/O thread, so a close from elsewhere can race with that thread while it reads a frame or ends a failing connect attempt. Today only the still-connecting case is handled. Any thread should be able to close a connection without this race and still get back the library's real answer.

Right now `close` runs the library's close on whatever thread calls it. Off the I/O thread it only guards one case: if our record says the connection is still connecting, it answers invalid_state itself. It does this because the library reads its state without the lock its I/O thread needs. That patch covers one symptom, not the cause. A close from another thread still writes connection state while the I/O thread reads a frame. So I am moving the library call into a private `close_here`. From a foreign thread, while the loop runs, `close` posts `close_here` to the I/O loop wrapped in `run_guarded`, then waits on a condition variable for the error code. I keep the result in shared state so that a late handler never touches a dead stack frame.

On the I/O thread, with no I/O thread, or once the loop is stopped, `close` calls `close_here` directly, because there is nothing to hand the work to. The loop can still be stopped after the post, and then the handler never runs. So the wait is capped at two seconds, which logs an error and returns timed_out. Because the caller now blocks, the header has to warn against calling `close` while holding a lock that an I/O handler takes. The close-and-wait function built on `close` probably needs a look too. Tests should close a connecting connection from another thread and get invalid_state. They should close an open connection from another thread and get success. They should also cover a close asked while the loop is stopping.